When a stored value is longer than the configured limit, reading it cuts it to the limit. If the cut happens to end in spaces or tabs, the returned value keeps them. Saving that value and reading it back then gives a different string. A value read past the limit should survive a save and a re-read unchanged.

Today `CIniFile::Find` takes the value from `CIniText(file.bytes).Find` and resizes it to `m_maxValueLength` when it is longer. Nothing else happens, so a cut that ends in blanks keeps them. The existing test already shows that writing "  " plus a limit-length string plus "  " is accepted, because the limit counts what is stored. That means surrounding blanks probably get trimmed when the file is parsed, so trailing blanks left by the cut will not read back. The fix is to run the cut value through `CIniText::Trim` right after the resize. That way the read matches what a stored value can be. I will check that `Trim` strips both spaces and tabs.

Rejecting or shortening the value at write time would not help, because the problem is the read. Trimming only where the cut happens leaves values within the limit untouched. Trim works on both ends, but the parser has probably already stripped the leading blanks. The test puts a space and a tab at the last two positions before the limit and expects the value to read as the first limit−2 characters. It then writes that value back and expects the same string on a re-read.